The atlas painters all take only a cairo context and a sprite rectangle, so every frame of an animated or stateful sprite (beacon phases, approach-light flashers, aircraft bank, button states) needs its own near-duplicate painter. Every painter should instead accept a small integer variant, so one painter can draw several catalogue entries. The message and warning-lamp painters must follow that shape even though they have no variants. While they are being touched, their hand-written gradient and path code should be made shorter and less error-prone. The rendered atlas must stay exactly the same.

Today each painter in this file has the signature (cairo_t*, const Sprite&): PaintMessagePanel, the three headlines, the two warning-lamp painters, the three messages and PaintOverspeedEnd. Elsewhere, painters like the beacon, approach lights, aircraft and start/quit buttons are being folded into single functions that take a phase, flasher index, bank angle or button state. So the painter type itself gains an int argument, and every painter has to match it or it can no longer sit in the same catalogue table. The painters here have no variants, so I add the int as an unnamed parameter. That keeps unused-parameter warnings quiet and makes it plain that they ignore it.

The other thing in this file is boilerplate. The lit lens in Lamp builds a radial pattern by hand: create it centred on w / 2.0, h / 2.0 with inner radius 2 and outer radius w / 2.0, add three stops (pale yellow at 0, orange-red at 0.35, dark red at 1), set it as source, add a rectangle inset by `inner`, fill, then destroy the pattern. New shared helpers cover this. SetRadialGradient takes the same geometry and an initializer list of stops, and FillRect does the rectangle-and-fill. The hazard stripes in PaintOverspeedEnd trace each parallelogram with a move_to, three line_tos and a close_path, which Polygon does from a point list.

I use the helpers rather than keep the raw calls, for two reasons. The same pattern dance is already repeated in the title plate, the dusk sky and the ground. And the manual version puts cairo_pattern_destroy after the fill, where an early return or a reordered edit could leak or misuse the pattern. The helper destroys the pattern straight after cairo_set_source. That is fine, because cairo takes its own reference to the source and keeps it until the source is replaced. The fill that follows sees exactly the same gradient.

Behaviour has to stay identical, so I check three edge cases. The old stops used cairo_pattern_add_color_stop_rgb, which means full opacity. The new stops pass only four numbers each, {at, r, g, b}, and the helper always calls the rgba variant. So the alpha member of ColorStop must default to 1, and I still need to look at its declaration to confirm that. For the stripes, Polygon only appends to the current path. The single cairo_fill after the loop still fills all sixteen stripes (k from -4 up to 11) in one pass, inside the same save/restore and clip as before. I store h in a double `bottom` only for readability. The points are the same as before: x and x + 5 on the bottom edge, x + 5 + h and x + h on the top.

Beyond this file, the declarations of these painters have to change to the three-argument form. The function-pointer type used by the catalogue must take the int, and the catalogue must pass each entry's variant value, which is zero or unused for these entries. The Finish* post-processing functions keep their own signature, since they work on atlas indices rather than on a cairo context. Other painters that still build gradients by hand should move to the same helpers so the idiom stays consistent, but that is cosmetic and not required for correctness.

A test should render the full atlas before and after the change and require byte-identical output. That means the same RGBA surface and, after the palette mapping, the same indices for the message panel, headline, lamp (lit and dark), message and overspeed-end rectangles. A narrower check on the lit lamp's centre and corner pixels would catch a wrong stop alpha or radius. Checking a stripe edge pixel in the overspeed end would catch a misordered polygon vertex.